TruncateToInt is called for every ray and height when FOBBY's table is built. Today every call goes through an out-of-line function in another translation unit, and that adds cost on a hot path. We want the per-call overhead gone, with out-of-range and NaN values still behaving as before.

Right now TruncateToInt is declared in the header and defined in the source file beside NearestWhole and NearestInt. It checks whether the float lies strictly between -kLimit - 1.0f and kLimit, with kLimit set to 2147483648.0f. If it does not, it returns std::numeric_limits<int>::min(), the value that later prints as asterisks. Otherwise it casts to int. The negated comparison also sends NaN to the minimum. FOBBY's table calls this for every ray and height. Across translation units the compiler probably cannot inline it without LTO, so I will move the exact body into the header as an inline function.

The logic has to stay byte-for-byte the same, including the negated form that catches NaN. Rewriting it as clamps or as a positive range test could quietly change how NaN is handled. Because the body now uses std::numeric_limits, the header needs <limits>. I delete the definition from the .cpp so it is not defined twice. NearestInt stays there and calls the inline version. A test should pin down NaN, ±infinity, 2147483648.0f, values just inside the range, negative truncation toward zero, and the most negative float that is representable.